The plug-in route registry's locking rules are only written as comments, so Clang's thread-safety analysis cannot check them. Nothing stops code from reading or writing the route entries without holding the registry lock, or from calling the public methods while already holding it. The locking contract should be stated in the code itself so that the compiler flags any misuse.

Right now TOVPluginRouteRegistry keeps entries_ with only a "guarded by lock_" comment. Each method takes the lock through std::lock_guard<TOVLock>. The analysis probably does not treat a plain std::lock_guard as a scoped capability, so it cannot see the lock being acquired even after the field is annotated. The plug-in manager has the same pattern, in the form std::lock_guard g(lock_). My plan is to mark entries_ GUARDED_BY(lock_) and mark RegisterRoute, UnregisterPlugin and Count EXCLUDES(lock_), because each of them takes the lock itself. Every guard then becomes TOVLockGuard, which I expect carries the scoped-capability attributes. I still need to confirm that. I'll also group the header members into constant-after-construction and lock-guarded sections. The header comment should record that the router's lock is taken while this one is held.

The destructor swaps entries_ out under the lock and handles the entries after leaving it, and the guard swap keeps that as it is. RegisterRoute already logs after leaving the scope. Runtime behaviour should not change. What a test, or really the build, needs to pin down is that the analysis compiles with no warnings. A deliberate unlocked access to entries_ should produce a warning.